Message boxes shown through the shared host operations block their caller: showing one runs a nested event loop and only returns once the user picks a button. Code that asks a yes/no question or shows a notice therefore stalls inside that loop. Message boxes should open application-modal and return at once, with the caller learning the pressed button only after the box closes. Test replacements must still be able to answer, either straight away or later.

Today showMessage builds a box with buildMessageBox and hands it to runMessageBox. That calls exec(), spinning a local event loop until the user closes the box, then maps the clicked button back to a StandardButton. A test replacement returns the answer synchronously. I want no caller waiting in a loop of its own, so showMessage returns void and takes an optional MessageAnswer callback. A null callback becomes a no-op so every path can call it unconditionally. Real boxes go to showMessageBox, which takes ownership, shows the box application-modal and reports the press later. The replacement's signature also takes the callback, so a test can answer at once or hold on to it. openMessage only needs to pass a no-op answer. I'm not keeping a blocking variant beside the new one, because that would leave the nested loop available.

Callers change too. showNotice gets an optional closed callback, and askYesNo reports yes through a callback. Their own callers will need checking. In tests, the box must be visible and application-modal with no answer on open. It must get exactly one answer after a click or Escape, and delete itself afterwards.